The comment above RenderDevice::fillRectangles misdescribes the SDL software-renderer problem it works around. It should say that the renderer turns plain-colour triangles forming a rectangle into a fill, and that fill is what loses additive blending and draws nothing without alpha. Otherwise readers may misjudge when the workaround is needed.

The comment says plain-colour triangles reach SDL's software renderer without their additive blending and, with no alpha, are not drawn where they should replace the frame. That puts the fault on triangles in general. As I understand it, the renderer recognises triangles that together form a rectangle and swaps them for a fill, and that fill is what drops additive blending and skips zero-alpha pixels. The gate on findRectangles before anything happens fits this: only rectangle-shaped input is taken over here. I want the comment to name that cause so no one widens the workaround to arbitrary triangles or strips it out thinking the triangle path is fixed.

Only the comment changes. The signature, the findRectangles early return and the rest of the function stay as they are, so behaviour and tests are untouched. I keep the closing point that filling these as rectangles from here gives the right result.